When a label printer fails partway through quick print or single print, the label dialog does not reliably say so. A failed job can look like an ordinary count or a cancel. Users need the status line to say plainly that printing failed, and a failed print must never count toward the labels printed. For quick print, a failure should also leave the dialog's cancel flag set, the same way a cancel does.

The dialog already reports outcomes in lblselwarning. A cancelled quick print reads "PRINT CANCELED". A single-print run reports "PRINTED n OF m LABELS". The test recorder already records jobs in rec->jobs, and I give it a switch, fail_next_begin, so the next print job fails as it starts. The quick-print and single-print paths probably treat the printer's begin as always succeeding and go straight on to count the run. The fix is to check that result on both paths. On failure, each path sets a status starting with "PRINTING FAILED" and skips the count, and quick print sets Cancelmessage to "Y" as a cancel does. I use a prefix and not an exact string so the message can carry printer detail. The test checks startsWith and prints the actual text when it fails.

Edge cases: the failing job must not show up as a recorded job. Both tests still assert rec->jobs.size() equals 1 after the failing attempt, which shows the failed run left nothing behind. The failure is one-shot, so the flag must reset after the begin it fails. In single print, the "LOAD AVERY 5160 LABELS INTO PRINTER" prompt and the frmSingle print click still happen before the failure. That way the failure surfaces at the printer and not earlier. I add each failing scenario to the end of its existing test so it runs against an already-used dialog.